The panel only ever appears at its designed size of 848 × 722. On a large or high-resolution monitor the knobs and labels are small and hard to work. Users need to enlarge the whole panel in 125, 150 and 200 % steps (Ctrl++, Ctrl+- and Ctrl+0 to return to the desktop's scale).

Everything should grow together, and knobs must stay crisp rather than looking blown up. Dragging a knob has to behave as before. The chosen size should be remembered with the panel's other settings. The window must never grow beyond the screen it is on.

Today `build()` creates each control at the pixel geometry given by its component data. It sets the font from `d.fontSize` and keeps no record of that size. Qt already draws at the screen's device pixel ratio, so the desktop's own scale is handled. Nothing lets the user ask for a bigger panel, and the panel area stays at 848 × 722. The existing shortcut list already mentions Ctrl++, Ctrl+- and Ctrl+0 for the panel size. I am moving that list out of `TForm1` and still need to check where it ends up.

One option is to render the panel as an image, as `panelImage()` does, and show it enlarged. That would give blocky, doubled knobs, and every mouse event would land on the wrong widget. Instead I scale the panel as one layout and let every widget redraw at its real size.

Each control's rectangle is scaled by rounding its edges independently, not its width and height. That way neighbouring controls that touch at 100 % still touch at 150 %. The Tempo field at (3, 3) to (52, 27) makes a good check: at 1.5 its left edge is qRound(4.5) and its width is qRound(78) − qRound(4.5).

Fonts need their design size kept per component, so I add `baseFontSize_`, filled in `build()`. Tempo's 10-point font then becomes 15 at 1.5 and comes back exactly when the scale returns to 1.

The model works in unscaled widget coordinates, so knob dragging has to map points back through a `logical()` helper. Otherwise a knob drawn at 160 pixels would read its angle from the wrong centre.

There are several edge cases.
- A percentage of 0 means "as the desktop". It behaves like 100 but is stored as 0, and any value outside 0, 100, 125, 150 and 200 falls back to 0.
- Stepping down from a chosen value that sits between the steps lands on the step below rather than skipping one.
- When the window is interactive, its frame must fit the screen's available geometry. The scale in effect can then be smaller than the one chosen, so `scale()` and `chosenScalePercent()` are kept apart.
- The chosen value goes into `PanelScale` in the settings and must be restored at the next start before the first layout.

The tests should pin behaviour rather than the implementation. A small helper, `unevenBlocks`, counts the aligned 2 × 2 blocks that are not a single colour. A pixel-doubled picture scores exactly 0, while a knob redrawn at 200 % must score above 0.05. The test also checks that the doubled 100 % grab scores 0, which keeps the helper honest. Two pixels confirm it is the same face:
- the red channel of the pointer disc in the middle;
- the panel colour in the corner.

The first test also checks sizes at each scale:
- panel area: 1272 × 1083 at 150 % and 1696 × 1444 at 200 %;
- knob `pos1`: 120 and then 160 pixels;
- `mainselect`: 180 pixels at 150 %;
- the Tempo geometry and font.

For the knob, a drag from just off its centre to the top must give value 0, and a drag to the lower right must give 100. Setting the scale back to 0 must restore 848 × 722.

A second test sets 125 % and ends the program through the Panel29 control. It then expects the next start to come up at a scale of 1.25 with a panel 1060 pixels wide.

A third test runs an interactive form with the colour chooser cleared. It checks at 100 % and at 200 % that the frame lies inside the screen's available geometry.